The browser tests and the browser host header are formatted in a narrow, LLVM-like style. That style does not match the rest of the codebase. Access specifiers sit flush left and trailing comments have one space before them. Short one-line bodies and conditionals are wrapped, and system includes come after project includes. Reading and reviewing these files against the others is harder than it should be, and any later formatter run produces noisy unrelated churn. I want these sources reformatted to the project's configured style, with no change in behaviour.

This header declares the test fixtures: FakeHost (a TBrowserHost with virtual timers and counters), the field and index enums for the crafted "card" table, BrowserTest, and the Station helper that drives a child process. It is formatted with a short line limit, so code that would fit on one line gets broken up. The ten-field enum is spread one enumerator per line. The one-statement SetTimer and Path bodies are wrapped over three lines. The `if (...) break;` and `if (browser) browser->TimerTick(next);` statements take two lines each, and the counter declaration is split. The sibling sources and the TBrowserHost header have the same habits, and TBrowserHost also has a comment that was forced awkwardly onto the line after `Caption =`.

There is no behaviour bug here, only inconsistency with the style the project wants. That style indents public, protected and private by one space and puts two spaces before trailing comments. It closes namespaces with `}  // namespace`, keeps short conditionals and short function bodies on one line, and allows much wider lines. It also sorts includes so that standard headers like <functional> come before the project's own headers, in a separate block. The right tool is the project's formatter run over all these files. Hand-editing would only drift again, and reformatting just this one file would leave its siblings looking different.

Because the change is meant to be purely mechanical, I have to check that nothing carries meaning by position. The field enum is the riskiest part. fCislo through fKod map to field numbers 0 to 9, as the comment above it says, and ixCislo through ixSkladPopis map to index numbers. Collapsing either enum onto one line must keep the enumerators in the same order with no explicit values added. Moving <functional> ahead of BrowserTestUtil.h in the page test changes include order. That is probably harmless, but it would expose any project header that was silently relying on an earlier include. Trailing comments that the formatter realigns, such as the TBrowTimer and TValueItem ones, must stay on the same members. The octal-escaped column caption string for Číslo must keep its bytes exactly.

Everything else should come from the same formatter pass: the test utility source with DemoSkSezZas, Station and StationMain, the host header with TBrowTimer, TBrowFont, TColAtrib and TIndexCombo, and the page tests. I will not touch logic, names or comments beyond whitespace and line breaks. Any wrapping that the formatter leaves, like the split `for` over PageCisla's rows, I will accept as it is rather than tuning by hand.

No new test is needed, because nothing should change in meaning. What must hold is that the project still builds and the existing browser tests behave exactly as before. That covers the page fill, scroll and refresh cases and the station-driven multi-process cases. A second formatter run over these files should then produce no changes, which shows they now conform.